Loading a repeat database gives only a generic "Cannot read the database file" message whatever went wrong, whether a directory, a missing file or a read failure. Other file readers are moving to shared, more specific error messages. Database loading should report read failures the same way as the rest of the tool.

Today LoadBD opens the file with its own ifstream. It skips opening when the path is a directory, copies rdbuf into an ostringstream unless the first peek hits EOF, and on a closed or bad stream writes one fixed message naming the path. That is a private copy of logic other readers also carry, such as the align command's ReadFileBytes with its own directory check. Every copy words its errors a little differently, and only the align copy says why, and only for a directory. I'll have LoadBD call the shared base::ReadInputFile helper, pass its error string straight to the caller, and return false. That drops the filesystem, fstream and sstream includes. Keeping a local wrapper would defeat the point.

Edge cases need care. An empty file must still load as an empty database rather than fail, because the old code treated EOF at peek as success. A directory path must still fail. I should check that ReadInputFile keeps both behaviours. Callers that show `error` will now get the helper's wording, so tests that match the old text need updating. Tests should pin down three cases: an empty file, a directory, and a missing path.